The settings types and helpers currently live in the main-window namespace: AppSettings, SettingsStore, Rect, kAppTitle, the main window's default size, the font conversions, the status-panel widths and the position text. Yet the tool windows, their shared context, the program entry point and the tests all depend on them. Settings are not a main-window concern, and anything that wants the settings has to reach into mainwindow to get them. These should be exposed under their own settings namespace, with every user updated, and the program's behaviour should not change at all.

Today TFmStrandly takes an AppSettings reference and a SettingsStore pointer, and it uses many settings names unqualified because they sit in strandly::mainwindow beside it. These include kAppTitle for the caption, ToQFont and DefaultDisplayFont for the display font, StatusPanelWidths when placing the status panels, and Rect, kMainWidth and kMainHeight when restoring or centring the window. PositionText builds the status text, and FromQFont writes the font back on close. Main, the window fixture and the fake tool context spell these as strandly::mainwindow::AppSettings and strandly::mainwindow::SettingsStore, and MainWindowContext as mainwindow::AppSettings and mainwindow::SettingsStore. Those places have nothing to do with the main window except that the settings happen to live there.

The need is to put the settings pieces in strandly::settings. Once they move, every unqualified use inside the mainwindow namespace stops resolving. I could add using-declarations at the top of the main window's source to keep the call sites short. I'd rather qualify each use as settings::. The code stays inside namespace strandly::mainwindow, so settings:: resolves to strandly::settings without spelling the full path. Explicit qualification makes it obvious at every call which names come from settings and which are the window's own. A namespace-wide using-directive would hide exactly the boundary I'm trying to draw.

One catch is the accessor TFmStrandly::settings(). Inside member functions, an unqualified settings could look up to that member rather than the namespace. For the qualified name settings::X, lookup of the name before :: considers only namespaces, types and templates, so the member function is ignored and the namespace is found. That is worth keeping in mind, but it needs no workaround.

In the header, the old forward declaration of SettingsStore inside mainwindow has to become a declaration in strandly::settings. The constructor, the settings() and settingsStore() accessors and the two members change their types to match. I will probably also check where AppSettings, Rect, kAppTitle and the others are now declared and ensure the header pulls them in from their new home. ClampPlace stays in mainwindow, since it is a window-placement helper, but its signature and body now use settings::Rect. TOptionDlg's constructor and member switch to settings::AppSettings. The tool context overrides in MainWindowContext and FakeToolContext must change in lockstep with whatever the ToolContext interface declares, or the overrides will fail to compile. Main now uses strandly::settings for kAppTitle, the store and the loaded settings. The window tests replace their using-declarations for AppSettings and Rect.

Behaviour must stay identical. The clamp of a stored place to the nearest screen is the same. So are the fallback to the primary screen, the centring with the default size, and the saving of the frame's top-left with the client width and height. The null-store path in closeEvent is untouched. Some long lines get rewrapped because the qualifiers push them past the column limit, which is formatting only.

For tests, the existing suite is the check. The window fixture constructing TFmStrandly from a settings::SettingsStore, the bounds and font round-trip through close and reload, and the ClampPlace cases should all pass unchanged apart from the renamed types. If every target compiles and those tests still pass, the move is complete. A stray unqualified use would show up as a compile error, not as a silent behaviour change.